Loading a folder's documents copies every text column (document name, original name, description, file type) out of the query result, even though each value is read only once. For large folders this wastes time and memory. Readers that take each value once should be able to move the text out of the current row, not copy it.

Today SqlValue gives text out only through AsString, which is const and returns a copy, and Raw, which returns a const reference to the variant. SqliteQuery::Field hands out a const reference to the current row's value. The folder reader calls AsString on each text column and throws the row away once it is done, so every string gets allocated twice. A method on SqlValue can move the held string out when the variant holds text, and otherwise fall back to AsString, so nulls and numbers convert exactly as before. I also need a matching method on SqliteQuery that does the same Eof check as Field and throws std::out_of_range("No current record"), then calls the value's method on rows_[current_].at(index).

I am not making Field non-const, because that would weaken every caller that only reads. The cost of the move is that the field reads as empty afterwards, so I say that in both comments. Readers must take each column only once and must take it last. Date columns should keep using AsString, since they are only parsed. A test should check three things. Taking a text field returns its contents and leaves the field empty. Taking a numeric or null field matches AsString and leaves the value unchanged. Taking at Eof throws.